The journal spills held page images once they pass a fixed 16 MiB, whatever memory the user has allowed the caches through isFileCacheMaxMemUsage. The spill point should follow that setting: half of it, with a floor at 64 KiB. That way a low memory setting really bounds a large change, and a high one avoids needless spills. The crash test should also cover a commit that spills several times.

Today journalWrite compares pages.size() * 2 * kJournalPage with the constant kSpillBytes (16 MiB) and spills when it is larger. That number ignores isFileCacheMaxMemUsage. A user who sets little memory can still see the overlay hold 16 MiB, and a user who sets a lot pays for spills that are not needed. I will work the limit out on each write as max(isFileCacheMaxMemUsage / 2, 64 KiB). The variable is signed, so I clamp it at zero before the cast. Half is the cap because each held page keeps two copies. The floor stops a tiny or zero setting from spilling on nearly every write. Since spills can now happen at a larger size, I also raise kKeepJournalBytes from 1 MiB to 16 MiB. Otherwise journals that grow through several spills would be cut to nothing at every commit. The header comment has to say what the new limit is.

For the test, the death test gets a third variant: mode 1 with the memory set to 96 KiB, so one commit spills several segments. The decoder then counts segments. A journal caught before its final segment is written is fine, so the checks on the final size and on the dictionary page going in place first apply only to final journals. The test should also check that more than one segment was seen.